The per-coefficient LSF bit allocations in the high, mid and low rate layouts spend their bits unevenly on the spectrum. High rate gives every coefficient 4 bits, and mid and low rate put theirs on the first few coefficients. Coarse steps in the middle of the vector can blur formant positions and make decoded speech sound dull. The allocations should follow where envelope precision matters most, while each mode's bitstream stays within its frame budget.

Today MakeHighRate gives all ten LSFs 4 bits (40 total). MakeMidRate spends 33 bits weighted toward coefficients 1–3, and MakeLowRate spends 24 bits with only 2 bits from coefficient 5 onward. I'm moving precision toward the middle of the vector, probably where the important formant structure sits, and taking it from the ends. High rate becomes 3,3,4,5,5,5,4,4,4,3 and still sums to 40. Mid rate becomes 2,3,3,4,4,4,4,3,3,3 and still sums to 33. Low rate becomes 2,3,3,3,3,3,3,2,2,1, which sums to 25, one bit more than before. That extra bit still needs a look against the low-rate frame layout, the packing code and any fixed frame size, or the budget must be trimmed somewhere else. I'm changing only the tables and not the LSF quantizer. This goes alongside the gain-search change that adds an energy-matching term, which works against dull output from the excitation side.

Edge cases: the quantizer must accept 5-bit (32-level) entries and a 1-bit entry. Whatever step sizes or codebooks it derives per bit count also need checking. Streams from the old allocations will no longer decode correctly. Tests should pin each layout's total LSF bits and the full frame bit count. They should also round-trip every mode through encode and decode.